In the student file, choosing or removing a photo stores only the photo. Anything typed into the other inputs just before (a corrected name, say) is not stored with it. The user then has to remember to press "Enregistrer" too, and it is easy to lose the edit. The photo change should store whatever the inputs currently hold, with the same checks and refusals as "Enregistrer", and the file should stay in editing. Separately, pressing Enter in an input triggers the default button and can store a half-typed file. Enter should move on to the next input instead.

Today ChangeStudentPhoto and RemoveStudentPhoto both call StoreStudentPhoto. That function updates only the Portrait column through a single updateRow; the callers then show any error and call showPortrait. The text inputs are left unsaved, so a name typed before choosing a picture stays only on screen. saveRecord already builds a StudentDetails from every input and passes it to SaveStudentDetails, which validates the dates, updates the row and copies the name into the lines, payments and notices in one RowBatch.

Rather than saving the details first and then the photo as two separate writes, I will put an optional portrait into StudentDetails and let SaveStudentDetails add the Portrait field only when one is given. An empty array writes a null, which removes the photo. Everything then lands in the one batch, or none of it does. StoreStudentPhoto goes away. I will pull the gathering of the inputs out of saveRecord into a const shownDetails, so both saveRecord and a new storePhoto use it. storePhoto fills in the portrait, writes, reports the error, puts write.refusal into refusalLabel so a refused date or missing name is explained the same way, and refreshes the portrait. Unlike saveRecord's stored branch, it does not reset the course-type list or leave editing, because the user is still in the file.

Some edge cases. With a refusal nothing is written, so the photo is not stored either, and showPortrait should keep showing the old one. Cancelling the picture dialog must write nothing. In setUpInputs I will also call inputrules::enterMovesFocus(this) so that Enter moves focus rather than pressing the default button. A test should check three things: a photo chosen after a name edit stores both; a refused date stores neither; and details saved without a portrait leave the stored photo alone.